The export form's validation and success messages appear only in Russian, whatever language the interface uses. English-interface users get "choose a folder", "fill the operation list", "pick operations" and "export finished" prompts they cannot read. These messages should show in the active interface language, like the rest of the localized UI, so the export flow is usable in both languages.

Right now btnExportClick passes hard-coded Russian QStringLiteral texts to ui().message at four points. Three are guards that return early: an empty edtPath, an OperationCount() of zero, and an empty TickedIds() list. The fourth is the success notice after RunBusy reports the file was written. Elsewhere in the project, report-definition errors are moving to UiText, which takes a Russian and an English string. I'll use that same helper here rather than Qt's tr() machinery, so that localization stays consistent and the Russian text is kept exactly as it is. I'll keep the existing "!!!" punctuation and write matching English phrasing. The Russian typo "оперции" stays unchanged, because this task is about adding English, not editing the Russian copy.

Nothing changes in control flow or in the order of the checks. Only the message content depends on the language. A test should set each language and trigger each guard: empty path, no operations, nothing ticked. It should then check that the dialog text matches the right variant and that no export runs. It should also confirm the success message after a real export. Other Russian-only strings on this form probably need the same treatment, and that still needs a look.